The microphone calibration file parser accepts rows whose frequency or gain is "nan", "inf" or "-inf", and values too large for a float, as ordinary numbers. A NaN frequency can even get past the rising-frequency check. Such rows should be skipped the same way other non-numeric lines are. A file with no finite rows should be rejected like any other file without usable points.

The parser in parseMicCalibrationFile turns each row into a frequency and a gain, probably with a standard float conversion, and skips rows that do not convert. That conversion accepts "nan", "inf" and "-inf", so those rows count as data. The rising check, presumably something like "frequency greater than the previous one", is false for any comparison with NaN. Depending on how it is phrased, that lets a NaN frequency through. Out-of-range input such as 1e39 is a similar case. It either signals a range error or overflows to infinity when narrowed to float. I want every parsed field to pass an isfinite check, with the float narrowing done before that check, and a failing row treated as a non-number. Skipping these rows, rather than throwing on them, matches how the parser already treats comment and header lines. I still need to check whether 1e39 goes through a double first, because the finiteness test has to run on the narrowed value.

One test should mix non-finite values in both the frequency and the gain column, plus 1e39 as a frequency, around valid rows. It should pin that only 20/0 and 60/1 survive. Another case should add a file made only of nan, inf and -inf rows to the rejection list, since it has no usable points.